Several test files each define their own fake picture class and a helper that creates empty files, and the copies have drifted: some create missing parent folders, one does not. The tests should share one definition so they behave alike and are simpler to maintain.

This test file keeps its own FakePicture, which takes a QSize, and its CountingLoader always passes 400 x 300. It also keeps a touch() that creates the parent folder before opening the file for writing. Other tests repeat the same pieces with small differences. Two FakePicture copies hard-code 400 x 300. One touch() skips the mkpath, so a nested path fails there. The popup-menu and key tests write the same open-and-verify loop inline. I want one shared FakePicture and one touch() in a common test header. Each test file includes that header and drops its private copy.

The shared touch() has to create parent folders. The popup-menu init then relies on it to create pics/sub, so that test now only makes "empty" itself. Because this file's only use of the size is 400 x 300, I construct FakePicture() without arguments. That depends on the shared default being 400 x 300, which should be true given the other copies. I still need to check that the main-window test, which loses its touch(), gets the helper through an include. The existing tests should still pass unchanged. That is the main check that the shared versions behave like the copies they replace.